The capture benchmarks give a picture of AddFrame and SaveGif costs that does not match a real recording. BM_AddFrame drops its stored frames every 20 frames, so it keeps reusing memory the process already touched. A recording instead stores every frame in memory it has not used yet, so the benchmark probably reports AddFrame as cheaper than it is. BM_SaveGif_PerFrame reports the time for a whole 20-frame file in its time column, which is easy to misread next to the per-frame numbers around it. I want an AddFrame figure that pays for fresh memory and a plain per-frame SaveGif time.

BM_AddFrame builds frames into one GifMaker and drops them every 20 frames. After the first round, each new frame most likely lands in heap memory that was freed a moment ago and is still mapped. A recording never does this: it keeps every frame until the save. The cost of getting new pages from the system is therefore missing from the number. BM_SaveGif_PerFrame stores 20 frames, then writes the whole file to a MemorySink on every iteration. It sets items processed to iterations × 20 and a bytes_per_frame counter, but the time column is still the cost of the whole file.

I don't want to change BM_AddFrame. Its warm-memory number is still useful, and putting the two side by side shows how much the fresh memory costs. So I'll add BM_AddFrame_NewMemory next to it. It calls Frame() once up front, like the other benchmarks, so preparing the frame is not timed. It then adds frames to a maker. Every 50 frames it pauses timing, calls Create again to drop what it stored, and calls malloc_trim(0) so that glibc hands the freed memory back to the system. The next frames then have to fault in new pages, the way a long recording does. Resetting the maker keeps the process's memory bounded over many iterations. malloc_trim needs <malloc.h>, which ties the benchmark to glibc. The file already depends on X11 and unistd, so that is acceptable. One caveat is that malloc_trim may not release every page. If the gap between the two benchmarks comes out small, I should check that before trusting it.

For SaveGif I'll keep the existing layout and time column. I'll add an ms_per_frame counter: wall time measured with steady_clock from just before the loop to just after it, divided by iterations × 20. The clock starts after the 20 setup AddFrames, so they are not counted. It does include MemorySink construction and destruction and the loop overhead, which is fine because a real save pays for those too. I could tell readers to invert items_per_second instead, but a counter in milliseconds reads directly against the other rows. I'll also extend the comment to say that the time column covers the whole file.

The new benchmark needs to be registered with kMillisecond like its neighbours. I expect the Effects benchmarks to move, probably because the effects now change plain BMPs in place. Nothing else in this file depends on them.

These are benchmarks, not tests, so the check is a sanity run. ms_per_frame should come out close to the time column divided by 20. BM_AddFrame_NewMemory should not come out below BM_AddFrame. If it does, the reset or the trim is not doing what I think, and I'd have to look at the allocator's behaviour more closely.